The archive writer and the reference decoders are hard to reuse outside their current homes. The writer sits under tools/, and the chain and plain-decode oracles are split between unit-test support and fuzz support, each in its own namespace. Tests, fuzzers and benchmarks should reach all of them through shared, neutral include paths and one namespace.

Today this read-ahead test pulls the writer in as "tools/dat_writer/dat_writer.hpp" and the chain oracle as "unittests/support/chain_reference.hpp". It brings read_calls in from test_support, which is the same namespace as ScratchDir. The plain LZSS decoder that the fuzzer and the decompress tests compare against lives in fuzz_support. So the reference implementations are scattered, and their names say where they happen to sit rather than what they are for. I am moving the writer so that it is included as "dat_writer/...", and gathering chain_reference and plain_decode under test_oracles with one namespace of that name.

Only the oracles move. ScratchDir stays in unittests/support under test_support, so its include and using stay as they are. Every user has to be updated: the writer's own sources, the sample tools, the benchmarks, the hostile and other unit tests and the fuzz target. The build probably also needs include roots that make "dat_writer/" and "test_oracles/" resolve, and that still needs a look. No behaviour changes. The existing tests, including the skip when /proc/self/io is missing, should pass unchanged once they compile.